When items are added or imported, or when a sale or cancellation goes through, the whole item list is re-queried. That is slow on large lists and can lose the user's place. The list should instead refresh only the affected items' rows, keep the position sensibly, and fall back to a full re-query when that cannot be done.

Today NewItem goes through listInsert, and saleOrCancel calls RequeryLocate on MSSQLADOQuery_Polozka. Both re-read the entire item list after every write. The query class can already splice a single row with RefreshRow, and it is gaining RefreshRows for several keys, read together in a pipeline. So I want one helper on TDM that takes the item ids changed by a write, plus an optional id to land on. It tries RefreshRows on ID_POLOZKA. If the ids are empty, or the rows were placed, it stops. If the rows cannot be placed, it falls back to RequeryQuery, then LocateOrRestore(moveTo) when a target is given, else RestorePosition.

The caller must have saved the position beforehand, as NewItem does with SavePosition. An empty id list returns early and costs nothing. A refused insert leaves the list alone. Imports collect their ids into m_importedItems, which is probably fed to this helper later; that still needs a look. Tests should pin down three things: a new item is spliced in and becomes current; a splice that fails falls back to a re-query and restores the saved row or the nearest earlier one; and a list that is not spliceable still re-queries.